Some files must end up with exact permission bits, such as 0644 so that every user can read them. Today a save either keeps the old file's bits or takes a default, so the umask or an earlier file can leave a result others cannot read. Checks also report a file behind an unsearchable folder as missing. File access should support exact permissions, durable creation and true access errors.

Today ReplaceFile writes into a temporary, then fchmods it to the old file's mode masked with 07777, or to DefaultMode() when there was no file, so the caller has no say over the bits. I will move the body into an internal helper that takes an optional mode and keep the existing ReplaceFile as the nullopt case. A new overload masks the given value to 07777 and forces it. For files that must not already exist, I open with O_EXCL and O_NOFOLLOW at 0600, write, then fchmod and fsync. Setting the bits after the write means the umask never decides them. A separate folder sync flushes new entries, because creating a file is not durable until its folder is synced.

For lookups, QFileInfo::exists treats EACCES on a parent folder the same as a missing file. I will return stat's errno directly, and for folders also check access with R_OK|X_OK. Calendar loading should map ENOENT and ENOTDIR to "is not there" and report anything else as a read fault. Tests should pin down 0644 under umask 077, replacing a 0600 file, refusing an existing file, and EACCES versus ENOENT. Root passes access checks, so those tests probably need a non-root user.